Appending a vector shape such as an oval to a material list does not store it, even though the list is meant to hold copies of polygons, vector shapes and pictures. Shapes should be stored as independent copies, so that changing the original later leaves the list's entry alone. A shape that cannot be copied, such as a lone curve, should still be left out.

The list's ItemFor decides what append stores. It copies polygons and pictures, keeps gradients and colours as they are, and returns nil for anything else. Its comment already promises copies of vector shapes, but there is no branch for them, so an OvalShape falls through to nil and is probably dropped. I'll add a branch for Object2D that hands the shape to Globals::CopyObject2D. I'd rather reuse that shared copier than write a per-shape copy like PolygonCopy, because it already knows each concrete shape type. The branch has to come after the mPolygon check, in case polygons also count as Object2D.

A shape the copier cannot handle presumably comes back null, and wrapping that in a Variant probably gives nil. That matches the "or nil" case, and I'll widen the comment to say so. The test appends an oval and then a bare CurveShape, and expects a count of 1. It checks that the stored oval is a different object from the original, that its Width is 40, and that it stays 40 after the original's Width is changed to 5.